Showing a run of text on a PDF page costs more than it should. For Ansi runs the literal string and its show operator are written in separate steps. For Unicode runs the hex string is first built in a kept scratch string and then copied into the page content. Text output is a hot path on busy pages. Each run should reach the content in one write, with no intermediate buffer and no change to the bytes produced.

Today WriteRun handles Ansi runs by extending the content by 2 * run.size() + 2 bytes, writing "(" and the escaped bytes and ")", and shortening to the end. It then calls content.Operator(" Tj") as a second append. Unicode runs go through scratch_: clear it, push "<", call AppendWordHex per glyph id, push ">", hand it to content.Raw, and finally call the same Operator call. So every Unicode run copies its bytes twice, and both modes pay for a second append for the operator.

My plan is to reserve room for the operator up front in both branches and copy a fixed " Tj\r\n" straight after the closing delimiter, then shorten to where it ends. I am assuming Operator emits the name followed by CRLF. That needs a look, because the output bytes must stay identical. For the hex path I need a pointer-writing form of the hex helper. I will add WriteWordHex next to AppendWordHex and rebuild AppendWordHex on it so the digit logic lives in one place. The Unicode bound is exact at four bytes per char16_t plus the delimiters and the operator, because UseChar yields one 16-bit id per character. Once nothing uses scratch_, it can go from the class.

An empty run still writes "() Tj" or "<> Tj". Tests should compare the content against what the old code produced for plain, escaped, empty and non-BMP-free Unicode runs. They should also check that the hex digits are upper case with the high byte first.